The test of `iso_utc` checks only one ordinary 2026 time. I want it pinned at its edges too: the epoch, one millisecond before it, the last instant of a leap day, and the first and last years that have four digits. Timestamps that come out wrong at these edges would reach every answer that writes times as text.

Today IsoTextsAndShiftedDates checks `iso_utc` with one early-March 2026 value, which says nothing about the awkward cases. The order list is being reworked to write each order's JSON text straight from the row being read, so the formatting of time fields probably gets leaned on more. I want a small table of millisecond/text pairs looped through `EXPECT_EQ`, with `<< ms` on each so a failure names its input. This is cheaper than scattering more single expectations.

The cases I pick each guard a different mistake. 0 is the epoch. -1 must give 1969-12-31T23:59:59.999Z, which catches division that truncates toward zero instead of flooring. 951868799999 is the end of 2000-02-29, where the century year is a leap year. 253402300799999 is the last millisecond of year 9999. -62135596800000 is 0001-01-01, which checks zero-padding of the year and days counted far before the epoch.